In the primer search, the two self-dimer filters are among the costly per-candidate checks. One is the tail annealing dG and the other is the whole-primer annealing dG. Each one converts the candidate and its reversed copy from strings and scans them from scratch, even though both scan the same primer against itself. The search should reject candidates faster. The pass/fail result and the TailAnnealing and Annealing counters must stay exactly as they are today, bit for bit, for every tail length and limit.

PassesFilters currently runs two separate QuickDimerDeltaG calls. The tail check passes LastBases(p, PrimerTaildGLength) against q, and the whole-primer check passes p against q, where q is p read backwards. A candidate is rejected when the result is not at or above the limit. Each call encodes both strings again, even though the same primer is behind both checks. Only the final below-limit answer matters, so there is room to stop early or skip hopeless cases.

My plan is to pack the primer once per candidate and answer both checks from that. A lazily filled std::optional<TDimerStrand> keeps the cost off candidates that never reach these filters, or that have both checks turned off. A small lambda, selfDimerBelow, picks the path. Primers longer than 64 cannot fit the packed form, so for them it keeps the old string call unchanged. Otherwise it calls QuickSelfDimerBelow with the tail clamped to the range 0 to 64. The whole-primer check becomes the same call with tail equal to p.size(). I'd rather share one packed strand than speed up the two string calls separately, because packing and reversing are the repeated work. Moving TPairTerms out of the dimers file into the new quickdimer unit lets the packed path reuse the exact double-then-float operations. That unit can also table the lowest dG reachable per run length, so a run too short to go below the limit is never evaluated. While I'm in this function I'll also fix the misaligned continuation of the Tm ternary.

The tests have to pin down bit-exact agreement with QuickDimerDeltaGScan, for both the value and the below-limit boolean. They should use random primers of 1 to 64 bases, including N and lowercase letters. Tails should go beyond the primer length, and limits should range from ones every run passes to ones none passes. A benchmark comparing the two string calls with the packed path will show whether the change is worth it.